When an asset's accounting-account allocation is saved, the asset's movements are checked only when the edit begins, not again when the save commits. If someone moves the asset between opening the edit and saving, the edited allocation is still stored and the asset's charges are regenerated. A modified row should be refused at save time, inside the same transaction, when the asset has moved since.

Right now nClientDataSetBeforeEdit refuses the edit when TVexaServicos::PossuiMovimentoAposData finds a movement for FCodigoBem, or when CODIGOORIGEM is non-zero. BeforeUpdateRecord builds a TGravacaoGuardada for the company, which locks the company's charges. Then, when JapossuiCFG holds, it checks the row's allocations for posted periods from the row's start. The movement check never runs again under that lock, so a movement committed after the edit began gets through. I'll pull the movement read into a free function that takes the asset code, so the form's early check (FCodigoBem) and the transaction check (CODIGOBEM read from the delta) share the same message.

I'll move the transaction-side checks into a VerificarGravacao method that receives the guard by const reference. That makes it clear these checks run under the lock, and it matches the same split I'm making in the configuration and revaluation modules. The re-check applies to ukModify only. Inserts and deletes keep their current handling, and deletes already refuse posted periods in nClientDataSetBeforeDelete. The guard has to be constructed before the movement read, which is why BeforeUpdateRecord builds it inline and passes it in. The header needs a forward declaration of the namespaced class.

A test should cover two cases. First, a modify where a movement is inserted after the edit starts must be refused with the movement message, and neither the row nor its charges may be written. Second, an insert must not go through the movement check.